A record file with a damaged line after its head, such as a line cut short at the end of the file, is refused outright today, so nothing in it can be replayed. A replay should play every event before the damage and then stop with the reason. Resuming such a file should still be refused.

Today parseRecord reads the head and then loops over lines, calling readEvent on each. Any RecordError from a bad event line escapes, so the whole record is lost even though every earlier event was fine. A file cut mid-line, as happens when a game is killed while writing, ends up entirely unusable. I want head errors to keep throwing, since without a valid head there is nothing to play. Errors in the event loop should be caught, and the message kept in a new `damage` string on Record, alongside `events` and `lines`. The header comment on readRecord has to say this.

Keeping damage as data and not throwing at once lets each caller decide. ReplayIo should throw the stored message when it runs out of events and again in checkUsedUp, so the replay plays up to the damage and stops there. resumeFromFile appending to a damaged file would be wrong, so it prints the damage and returns 1. The DamagedRecordsAreRefused test now has to read `.damage` as well as catch RecordError. It should also pin down a truncated last line giving the "不完整" message with the right line number.